Each format module parses text and then also reads or writes files itself and finishes the record's symmetry setup, with LTLI even running flux, peak search and rotation. That post-processing is repeated in every parser and tied to disk. Parsers should only turn bytes into a record, so files and finishing are handled in one place.

Today the IES reader's Read finishes by calling rec_.SetupSymmetry(rec_.Symmetry) before returning the edition code. ReadIesFile only wraps ParseIes around ReadFileBytes(rec.FileName), and the other formats (Eulumdat, TM14, CIE, L32, LTLI) have the same kind of file wrappers. The duplication means each parser decides when symmetry is bound. I want ParseIes to be pure text-to-record. I am dropping the SetupSymmetry call and ReadIesFile, along with the file_io include and the header declarations for ReadIesFile and WriteIesFile. The IES writer keeps only IesText.

Symmetry binding is moving to a free SetupSymmetry(rec, symmetry). The caller, probably a format table whose read entry takes (rec, bytes, code), has to apply it after parsing. L32 shows why the order matters, since step detection may change GridFlags first. LTLI now reports its rotation through a turn out-parameter instead of rotating itself. The callers of the removed file functions still need a look. Tests should read through the format table and check that symmetry, flux and rotation come out as they did before.